The navigator's folder and file lists read folders on the window's own thread, through the same local file system the run uses. When a drive stalls on a folder, the whole window freezes, and a run in progress freezes with it, even though the run has its own worker. A run should keep going, and stay stoppable, while the navigator waits on a slow folder. The lists should then show that folder once it can be read. A test should pin this down.

Right now the Main_Form constructor builds Dir_List and File_List on `*file_system_`, the same local file system the walk wraps in its worker. Moving a list to a folder reads it at once: `Set_Path` throws Check_Error on failure, and `Show_Start_Folder` loops over drives until one can be shown. So a folder that hangs on read blocks the window thread. Since the run probably moves the navigator to each folder it checks, a stall there holds up the run too, and the Stop click with it.

I want the navigator to read through its own File_System, passed into a new Main_Form constructor. The old constructor forwards a fresh local one. The lists read off the window thread and expose `Reading()`. Failures come back through a callback on `Set_Path` and `Reopen` instead of a throw. That means `Drive_Changed` tries the next drive from inside its callback, `Show_Start_Folder` just sets "/", and `Drive_Gone` falls back to `Open_Drive_Root` on failure. The fixture gains a `navigator_files` slot, `Wait_For_Lists`, and `Show`, and navigator tests that used to call `Set_Path` and read the lists at once now wait first.

The test puts twenty files in "deep" and gives the navigator a stalling file system gated on that folder. It sets the delay to "1" and starts a run. Once the count reaches three, it records the folder and whether both lists are still reading, then clicks Stop. It should find the navigator at "deep" and still reading, the run stopped, and no ".PVF" files left behind. After the gate opens and the lists settle, "deep" should be highlighted and all twenty files shown.